Verifying an invoice is slow when the invoice has many items. For every item read, the program opens a separate query for that item's package (species and units per package) in the invoice's company and unit, so a long invoice means hundreds of round trips before the check can start. The package data should be fetched a few hundred items at a time instead. Each item must still show exactly the species and quantity it shows today, including blank and 0 when it has no package record, and the verification must not fail because one group of items could not be read.

Right now `leItem` takes the company and unit, builds the `ItemNota` from the record, and then opens `sqlEmbalagem(empresa, unidade, i.item)` for that single item. If a row comes back, it fills `especie` and `embalagem` through `quantidadeEmbalagem`. So every item of the invoice costs one statement. That per-item query is the cost I want to remove. The picking code already solves the same problem with `emBlocos`, which splits values into "IN (…)" lists, skips values the quoting would alter, and reports which values were read to the end. I'm moving that helper into core so both places share one implementation rather than keeping a second copy here.

The plan is a small object, built once per invoice from its company, unit and item codes. It reads VNDAVITM in blocks and keeps the species and package quantity per trimmed code, plus the set of codes whose block finished. `leItem` then receives this object and asks it for the pair, which is applied with `std::tie`. I could have pre-filled a plain map and passed it in. The trouble is that the fallback has to live somewhere: any code not in a completed block (its statement failed, or `textoSeguro` would change it) has to be read by its own `sqlEmbalagem` statement, just as it is now. Putting that fallback inside the lookup keeps the existing behaviour for those codes.

The key matching is the subtle part. The block reads company and unit with `literalTexto` at widths 2 and 8, and keys rows by `aparaDireita` of AVITM_COD_ITEM. The individual statement, though, compares the code as the column holds it. To match that, I pad or cut the asked code to 16 with `completaBrancos` and trim it. If that key differs from the trimmed code (probably a code longer than the column), I don't trust the batch and go to the single statement. A code that was read in a block but returned no row yields blank and 0, the same as `eof` does today. Trailing blanks on codes must not cause misses, which is why both sides are trimmed.

Every caller of `leItem` now has to construct the package object from the invoice's item codes before walking the items. Those call sites still need a look. Tests should check four things. First, a large invoice gives the same species and quantities as before while issuing only a few statements. Second, an item with no package record gets blank and 0. Third, a code with a quote character, or one longer than 16, is still resolved through its own statement. Fourth, when a block's statement throws, its items are still read one at a time.